The "Who are you?" lookup on the board sometimes picks the wrong line. If a colleague's destination names an employee ("Lunch with Eva Fischer"), or two employees share a name, typing someone's initials can jump to another person's line. The initials should find that employee's own line.

FindWhoLine turns the initials into a slot. It then takes empName(slot) and returns the last BBSlist line whose text contains that name. A name is not a key. It can appear in another line's destination text, and two employees can share one, as in the existing test where slot 4 is also "Bob Carter". So the last line holding the name can belong to someone else. I want to match the line to the employee's entry instead. When line.entry.known is true I compare entry.who with the upper-cased initials. Otherwise I compare RecordNumberOfLine(line.text) with the slot. I return the first match and no longer search for the name at all.

This only makes sense when the list shows the per-employee lines, so I return -1 unless ListMode is 1. I still need to check that callers expect -1 in the other modes. The header comment has to say the line comes from the employee's entry. Tests should check the record of the found line, not its index. They should cover Eva's name sitting in Frank's destination, with ReturnFirst both on and off, and Bob named in Claire's destination. They should also check that a name typed as input ("Fischer", "Claire") gives slot 0 and -1.